In the sort dialog, a key column typed into a combo box is matched at OK only after trimming blanks and at most one pair of double quotes. Text such as `""Name""` or `" "Name" "` is rejected, or judged empty by a different rule than the one used to match it. OK should strip spaces and double quotes from both ends, in any mix and number, before matching. Picking an item from the list must keep working.

Today `CheckSortKeys` decides whether a key is empty with `TrimQuotes(TrimBlanks(...))` and then resolves the column with `ResolveSortKeyColumn`. That function trims blanks and then allows no quote or a single quote pair. So stacked quotes, or quotes mixed with spaces, never reach a map entry. I don't want to loosen `ResolveSortKeyColumn` itself, because its rule is the one used while the user types. Instead I'll declare a separate resolver for the accepted state. It first returns the current item's data when the edit text equals that item, so names with blanks or quotes can still be chosen from the list, and 0 still comes back for the "list too long" item. Otherwise it trims spaces and `"` from both ends with a shared `TrimChars` helper and looks the result up in `columnOf`.

Text that trims to nothing gives nullopt without a lookup. The empty-key check in `CheckSortKeys` should use the same trimming, so the two judgments agree. The call just after that check probably has to switch to the new resolver too, and I still need to look at it. I'll also pull the list-match test into one helper, since two places repeat it and the new resolver needs it too.

Tests should cover:
- multiple and mixed quote/space wrappers resolving to the right column;
- an all-quotes entry reported as "Please select or enter a column.";
- a quoted header name picked from the list;
- `ResolveSortKeyColumn` returning the same results as before.